The recording engine reaches for the one platform that is installed globally whenever it needs screens, streams, capture devices or writers. That hides a dependency, so a test cannot hand a recording its own fake platform without swapping global state. I want Recorder::make and the recording session to take the platform they record with, and it must outlive them. While at it, the recording session is hard to follow: stream set-up, per-segment outputs and sample routing are mixed together, and each device repeats the same capture-session boilerplate. It should read stage by stage.

Today RecordingSession::make() takes no arguments and the constructor is defaulted. Every platform service the session uses therefore probably comes from platform::installed(), as it did in the preview session and in the option mapping. The Recorder is made the same way and hands nothing down. The session's private interface shows a tangle. There is makeConfiguration(options), and makeFilterAndSize, which fills a configuration and an optional filter through out-parameters. There is one setUp function per device, plus a separate watch() that makes a device going away fail the recording. The free getAssetWriter sits in the public header even though only the session's own output set-up should need it.

The root need is injection. I will give RecordingSession an explicit constructor taking platform::Platform&, keep it as a reference member platform_, and make make() take it too. Recorder will own a platform reference too so it can build its PreviewSession, so Recorder::start passes platform_ into RecordingSession::make. A reference rather than a shared_ptr fits the rest of the engine. The caller owns the platform, and the header comment states that it must outlive the session. I rejected keeping installed() as a fallback. That would leave two ways to reach the platform and tests would still depend on the global.

Once every stage goes through platform_, splitting the stages is cheap. I'll document in the header which source file holds start/pause/resume/stop, the stream, a segment's outputs, and sample routing. For the stream, I'll replace the out-parameter pair with a CapturePlan value that planCapture returns. It holds an optional filter, which is absent for a device target because that target has no stream, plus an optional source rect, width and height. makeConfiguration becomes const and takes the target. setUpStream makes the stream, or none for a device, and adds its outputs.

The capture sessions repeat a pattern: make a session and add a device input, then add outputs with their own queue labels and refusal names. A camera also batches its configuration and sets a preset when it can. I'll describe each session as data in a CaptureSessionPlan. It names the member that keeps the session, the name a refused input gives, and its outputs as CaptureOutputPlan entries, each with a kind, a queue label, a refusal name and an optional member pointer used to route samples. setUpCaptureSession then does the work once. It also takes over what watch() did, so device-loss handling stays in one place. The audio files share makeAudioFile for the .m4a writer with one real-time input.

The edge cases sit in setUpCaptureSession. On a resume the session already exists across the pause, so it must return null and build nothing new. When an input or output is refused it must throw the named error and leave no half-built session in the member. An output with no routing member is told apart by elimination, so the routing code must keep that order. getAssetWriter comes out of the header. I still need to check that no test or other file calls it.

Tests should build sessions against a fake platform and never touch the global. They should check four things. A device target makes no stream. A resume reuses the existing capture sessions. A refused camera input throws and leaves the webcam session empty. A device that disappears while recording still fails the recording.